The section types cover only the eight built-in templates, so a section of any other shape cannot be analysed. Users want to load a drawn outline (with holes and bars) from a section file or DXF drawing as "Custom Section". They also want to set its mesh size and get correct area, extents and centroid.

ReadSectionInput switches on the section type and fills B, H and the mesh counts from the template's edit fields. For any type it does not know, it hits the default branch and returns with nothing filled. A ninth type, "Custom Section", has no fields of its own but its mesh size. Its geometry lives in a loaded section that the field source carries. So I give the field source a customSection() accessor, and case 9 reads from that instead of from edits. If nothing has been loaded, I throw an AppError that tells the user to use "Load Section File...". Returning silently would leave the section empty.

For the mesh size I read Edit69. A blank or whitespace-only entry means 0, and I expect 0 to stand for the mesher's default. Anything else goes through StrToFloat so bad text still raises an error. B and H become the bounding-box width and height from ComputeGrossSection. Section info will need the true gross area and centroid, which I set separately.

Tests should cover these cases:
- a load with no section refused with the error text;
- a blank mesh size;
- the L-with-hole example giving the expected extents and fiber count.